Reading the long document and account lists does more work per row than it needs to. Every date cell is first turned into a wxString just to check its "31.12.2025" form. The "%02lX.%06lX" document number is also written with snprintf in more than one place, each with its own copy of the format. I want the lists to read dates straight from the UTF-8 bytes they already have. The document number and day should be written by one shared, locale-independent routine. The text each list shows must stay exactly the same as today.

Today the date reader takes a wxString. Its UTF-8 wrapper scans the bytes for anything at or above 0x80, converts with FromUTF8 or FromAscii, and only then checks the fixed "dd.mm.yyyy" form character by character. Almost every cell is plain ASCII and in that form, so the conversion is done only to be indexed. In the account list rows, the number column is built with snprintf "%02lX.%06lX" of riflink and the NKOB, and the document list builds the same string and its day in the same way.

I will make the fast path work on the std::string_view itself, comparing chars instead of wxUniChar. The wxString wrapper goes away. Only the fallback, when the text is not in the fixed form, still builds a wxString with FromUTF8 for ParseFormat. For ASCII text FromUTF8 gives the same result FromAscii did, so nothing is lost. Removing the wxString overload means any other caller has to move to the UTF-8 version; that still needs a look. For the number, I would rather call one shared writer, next to DayText, than keep per-file snprintf copies. The doc list can then use it, and a day writer, too.

The shared writer must match printf exactly. That covers zero padding to a minimum width without truncating longer values, uppercase hex, and negative longs cast to unsigned long so they print as their full unsigned hex. The buffer in ReadCntListRows has to be large enough for that widest case; I should confirm its size. This file may no longer need <cstdio> once snprintf is gone, which I should check.

A test should compare the new writer against snprintf with the same format. It should cover zero, small values, values wider than the field, and negative riflink or nkob. It should do the same for days: a four-digit year, single-digit day and month, and a leap day. It should also check that DayText still agrees.